The food table window, the recipe editor and their tests all reach their cross-window hooks through one big shared slot registry. To get there they include the general window-services header and pull out the food or recipe group from it. So every file that only needs the food-table slots depends on the whole registry, and every change to any slot group touches all of them. Each consumer should depend only on the slot group it actually uses, food slots for the food table and recipe slots for the recipe editor. The hooks must behave exactly as before.

Right now TFoodTableWindow's constructor includes util/WindowServices.h, takes a TWindowSlots reference from WindowSlots() and fills each hook through slots.Foods. It fills ShowFoodTable, FoodTableToggle, ShowFoodInFoodTable, ShowEmptyStocks, FoodTableGrouped, SetFoodTableGrouped, ShowFoodSearchResult, CollectMarkedFoods and ShowFoodStocks, all through m_slotScope. TRecEditDlg::FillOpenEditorSlots does the same thing with slots.Foods and slots.Recipes. This file touches nothing outside the Foods group, yet it carries the whole aggregate.

The split slot headers give me per-group accessors. For this file I include util/slots/FoodSlots.h in place of WindowServices.h and call FoodSlots().X at each Fill site. I drop the local slots reference rather than keep a `TFoodSlots &foods = FoodSlots()` alias. That way every site names the group it fills, which matches the style in the recipe editor and the tests. I assume FoodSlots() hands back the same storage the old slots.Foods member pointed to, so a hook filled here is still what callers elsewhere invoke. I will check that in the new header before I rely on it. The lambdas stay as they are, and so does m_slotScope. Releasing the hooks on destruction should therefore behave the same.

Other places have to move along. TRecEditDlg switches to FoodSlots().FoodTableToggle and the RecipeSlots() hooks. Its null check on FoodTableToggle before the call has to stay, because the food table may not exist yet. The food table window test and the hand-off test change their calls the same way. The hand-off test also uses PlanSlots() and other groups, so it adds WindowServices.h and WindowSlots.h for those. Anything else that still reads WindowSlots().Foods needs a look.

For the tests, the existing ones should cover it once they are switched over. Calling FoodSlots().ShowFoodSearchResult() must still show the window in search mode with the focused food. FoodSlots().FoodTableToggle() must be non-null and follow the window's visibility. Filling ShowEmptyStocks from a test must catch the status-bar click. Clearing that slot afterwards with `= {}` must work through the new accessor.